Reading a catalog list turns every line into a decoded string up front. Part lists reach a million lines, so this costs a lot of memory and time. Searching and dumping them back out also goes through those strings. Reading should keep the list compact, find lines by prefix straight from it, and write it back out unchanged. The line rules, NUL cut-off and error messages must not change.

Today splitCatalogLines stops the text at its first NUL. It reserves room for one more line than there are LFs, then cuts lines at CR or LF. After each line it skips one CR and then one LF. Every line goes through decodeWin1251 into a QStringList. readCatalogLines reads the text, splits it, and turns a std::bad_alloc into Failure::outOfMemoryReading. joinCatalogLines re-encodes each string and adds CR LF. For a huge part list the decoded strings are the real cost. I want readCatalogLines to return a CatalogLines value that takes ownership of the bytes by moving them in. It would decode only on demand. The bad_alloc handling stays around its construction. The line rules should live in one place. So splitCatalogLines and joinCatalogLines become thin wrappers over that type rather than keeping their own loops, and the header comment points to it.

Callers that need strings, such as Manufacturer->setEntries and the tests, call toStringList. I keep the QStringList writeCatalogLines for string callers. I add an overload taking the lines object, so the part-list dump writes the bytes directly, probably through a new catalogLines() accessor on fl1. A braced setLines({}) probably becomes ambiguous once setLines gains an overload, so it needs an explicit QStringList. Tests should pin down that the prefix rule gives the same answer on raw bytes as on decoded text. That means every byte against every code-page character and its case forms, plus outside characters like the Greek μ, ß, İ, ẞ and the Kelvin sign. They should also check that findFirstStartingWith agrees on both forms, and that the byte round trip still holds.